The log position tracking and payload helpers currently live under the program_logs component, even though they are general log-storage utilities. They should move to a shared log-store location so other components can reuse them without depending on program_logs.

This file includes log_positions.hpp and payload.hpp from parts/cc/program_logs. It uses advance_log_position, create_payload, is_log_after_last_timestamp, LogPositions and parse_signed as though they share a namespace with the code here. Those helpers deal with stored positions and payload construction, not with program logs in particular. Keeping them under program_logs ties every consumer to that component. I am relocating the headers to parts/log_store and putting the helpers in a log_store namespace.

In this file I need to point the includes at the new paths. I will also add using-declarations in the anonymous namespace so the existing call sites compile unchanged, rather than qualifying each call. The program_logs.hpp include stays. Still to check: every other includer of the old headers, the build file entries, and whether tests of these helpers need to move. Behaviour should not change, so the existing tests should pass as they are once their includes are updated.